The link tests only ever talk to a simulated port held in memory. Nothing checks how COM1 to COM4 map onto real serial devices, or how a real serial port behaves when it opens, closes or fails. Those are exactly the cases users hit on real hardware. I want tests that pin down five things. The device list keeps a stable, sensible order. A device chosen for one run beats the settings file, which beats automatic detection. A full power-on to power-off exchange works over a real serial device. Every way a port can fail is reported and leaves the port closed.

Today every link test drives ClassLink through SimPort or a subclass of it. That subclass overrides write and readAll to inject canned replies. So the mapping from COM1 to COM4 onto device paths is untested, and so is the Qt-based serial port. Both have logic of their own that can break without any link test noticing. One behaviour that needs a test is ordering. If the list of devices shuffles between boots or plugs, COM1 silently points at a different adapter.

For ordering I use data rows of by-id links and the ports present, and compare against the expected order. By-id adapter names come first, each device once, and the raw ttyUSB node they resolve to is dropped. The FTDI link sorts before the Prolific one. Then come ttyUSB, ttyACM and other ports such as ttyAMA. On-board ttyS ports come last, sorted by number so that ttyS2 precedes ttyS10. Names without a directory get /dev prepended in the data so the rows stay readable.

For precedence, a value set for one run beats the settings entry, and clearing that run value falls back to the settings entry. With nothing set, COM1 resolves to the first present device. An index out of range, such as 9, resolves like COM1. The menu label reads "COM3 (/dev/ttyUSB7)", and "COM4 (none)" when fewer than four devices exist. These tests write into the global Settings, so a cleanup slot has to clear every port device entry, or values leak into later tests.

For the real port I serve the Simulator on a pseudo-terminal rather than use a socket pair. That way QtSerialPort opens a genuine tty by path, as it would on hardware. The bracket test selects COM1 pointed at the slave path, powers on, and sends TYPE and RESOL. It checks the replies, then powers off. It must see "off" arrive before the port closes, and the received list must start with the four empty wake-up lines. It then reopens the port, which catches a close that leaves the device locked. The failure test covers five cases: a missing path in a temporary directory, a device already held open by a second port, and a file with no permissions, skipped under root. It also covers the simulator being destroyed, and an unplug detected only by a write returning -1. Each must end with the port closed. The open failures must also give the matching open error and a non-empty error text. The last two cases wait up to 10000 ms for the port to notice.

While here, I add the missing "memory, L-type" row, since only the field-type mismatch was covered. I also fold the repetition in FakeLinkHost into a single note helper. Behaviour stays the same: any "show" call clears Stop, bringToFront keeps the current dialog, and hideComm clears only the message dialog. The injecting port's write gets one early return for a closed port or an unknown command. Its readAll shrinks to a single conditional expression.

Headers for the new pieces and unistd.h for geteuid are needed. The Links alias needs a metatype declaration so QFETCH can carry it.